Welding shapes one after another gets no benefit from the previous weld. The outline a weld produces is in normal form, but nothing records that. The next union therefore treats it like any unknown path: it groups it into islands and combines them again, and its result is not known to be in normal form either. Copies of the target and accuracy updates also drop what is known. I want a union with a target known to be in normal form to give the same region as today. The result should again be known to be in normal form, so that every following weld takes the same cheaper route.

Today `CombineNearIslands` always splits `b` into islands with `Islands`. It sends those whose boxes meet `a` to the boolean op, appends the rest unless `op` is 2, and hands the result to `Replace`. `Replace` calls `Invalidate(SP_ALL_INVALID)` before `Prepare`, which probably also wipes any normal-form mark. Nothing ever calls `MarkNormal` on the output. Around it, `ApplyBooleanOp` calls `SetAccuracy` unconditionally and `Weld::Combine` works on a `Duplicate`. Both probably lose the mark as well, so even a target that once knew its form forgets it before the next click.

For a union (`op == 1`) with a `b` already in normal form, I don't need islands at all. I can sort `b`'s contours one by one, by whether their `ctrlBox` meets any contour box of `a`. Holes and islands lie inside their outer contour's box, so a hole that meets `a` drags its outer contour along. The contours left out touch neither `a` nor the others, which means the united part plus the far contours stays in normal form. The near set is itself normal-form contours, so I validate it and mark it normal. After `SafeMerge`, a single `Normalize` that changes something leaves the form unrecorded, so I allow up to two passes while the code is 0 and there are filled subpaths. An empty result counts as normal, and a non-zero code never marks. The same finishing step fits the islands path, so it can mark its output too when the merge succeeded.

`Replace` should stop invalidating everything. The moved-in subpaths already carry their boxes, so after `Prepare` I refresh the path boxes from them with `RefreshBBoxes`, and a mark set afterwards survives. `b.ClosePath()` has to happen before the normal-form check. Outside this file, `Weld::Combine` should carry the mark to the copy when accuracy and filled-subpath count match. `ApplyBooleanOp` should only call `SetAccuracy` when the valid accuracy actually changes.

The test builds a target of three rings at x 0, 8 and 100 and normalizes it until `IsNormal`. A plain copy must report not normal. Uniting the same square with both targets must give the same area and the same outer and hole counts. The normal-form result must report `IsNormal`. Its `ctrlBox.right` must equal the islands result's and be 110, which shows the far ring is kept and the boxes are right.